The GTK shell's web view gets no rendering configuration today. It always runs with whatever WebKit picks by default, and there is no difference between automation runs and normal use. Rendering should be set deliberately and should account for automation mode, so that drawing is dependable in both settings.

In GtkShell::build_window the web view is created with the automation flag and, when a dev address is set, a content security policy. After that, paint_background applies the window background, lock_navigation pins the view to origin_, and the view is added to the window. Nothing sets how the view renders, so it uses WebKit's defaults. Those defaults probably behave badly on some setups, and more so in automation, where there may be no real display or GPU. I put the rendering choice in a small helper in its own header next to navigation_lock and page_scheme, rather than setting WebKit options inline. That keeps build_window short and matches how the other per-view steps are done. The helper takes the view and setup_.automation.

I call it right after paint_background and before the view is added to the container, so the settings are in place before anything is drawn. The new header and its source file have to exist and be added to the build. Tests should check that the chosen settings differ between automation and normal runs as intended, and that a view built both ways still renders.